Pressing "Применить" in a channel's table makes every typed write in turn, with its retries and pauses, before control comes back. When the regulator does not answer, the window freezes for seconds and takes no keys. The process tick already hands its writes to the line's writer and carries on. Applying a table should work the same way. It should return at once, keep the typed values visible, and show each warning when its outcome arrives, in row order. A table that is reloaded or closed meanwhile must not be changed by late outcomes.

Today the table's Apply() checks each edited row, writes the typed value, and returns the collected TFaults. Callers wrap that in ShowFaults. All of this runs on the main thread, so a write to a regulator that does not answer means three attempts and their waits, all in a row. The process tick no longer works like that: it only asks the line's writer, and the writer's Pending() count drains while the event loop runs. The channel table is the remaining place where the user waits on the line.

Apply cannot return the write faults any more, because they do not exist when it returns. I will give it a callback that receives the TFaults, and every caller passes ShowFaults or its own handler. A signal on the table was another option. But a callback fits the one-shot nature of each press, and it lets the window decide how to show the result. On the virtual clock the writer probably completes at once, so the callback runs before Apply returns. The existing tests only change in how they call Apply: the failed-write test still sees its message and the retried write straight away.

Ordering matters. The warnings should come in row order, with a write's failure placed among the check failures such as "не может принять такое значение!". So Apply keeps the check faults it finds at once and holds them. It waits until every write it asked for has an outcome, then merges by row and calls back once. If nothing is asked, the callback runs immediately with only the check faults.

A row needs to record that its value is on its way. I will add an Asked text to the row, set when the write is asked and cleared when the outcome arrives. Pressing Apply again while a write is pending must not ask for that write a second time. The second press then has nothing to wait for and reports at once. When the outcome arrives, success moves the value into Last. Failure leaves the typed Text in place and Last unchanged, so a later Apply tries again, as it does now.

The outcome may also arrive late. If the table has been loaded again, the row it refers to belongs to a different load. If the table has been destroyed, there is nothing left to update. In both cases the outcome must be dropped and the callback never called. I plan a load generation plus a guard that outlives the table, and check both before touching rows or calling back.

The tests should pin these points. On the system clock, Apply returns with nothing shown yet and row 1's Asked set to "360". A second press reports once, immediately. After the outcome arrives, both warnings come in row order, Text stays "360" with Last at "350", and Asked is empty. The port sees the two reads and then three write attempts. A reload, or the table's end, followed by Drain of the writer calls nothing and leaves the reloaded row at "350". The channel window test should also check that a failed write shows a real box only after its outcome, while the window stays up. Each system-clock test stops the writer at its end.